The tool test that checks `list` lines stay whole when output is written in pieces only uses three-byte UTF-8 characters. It never checks two-byte or four-byte characters, or a lone surrogate, at a piece boundary. It also never looks at `export` for the same title. I want that test to cover every UTF-8 length and a lone surrogate. A lone surrogate should become '?' in `list` and U+FFFD in `export`'s title, and it must not spill into the next field. Separately, many tests repeat the same few lines to build a fresh memo header. One shared way to do this would make them shorter and consistent.

Today `ListLinesStayWholeAcrossTheOutputsPieces` builds a header by declaring a `MemoHeader`, calling `ResetMemoHeader` and setting `title`. It saves 600 copies and checks that each `list` line has the expected index in column 0. Column 2 must hold the folded title, with tabs, newlines and the carriage return turned into spaces. The title is "題\t名\n", then 117 '字', then '\r'. Apart from the control characters, every character is three bytes in UTF-8. If the writer splits its output into pieces and a split lands inside a two-byte or four-byte sequence, or between the halves of a surrogate pair, this test would not notice. A lone surrogate, which has no valid UTF-8 form at all, is not exercised anywhere here.

I want to append 'é' (two bytes), U+1F600 (a surrogate pair, four bytes) and a lone high surrogate 0xD800 to the title. Counting UTF-16 units, that is 4 + 117 + 1 + 1 + 2 + 1 = 126. This stays inside the 128-unit title field that the header layout test bounds, so nothing is truncated. The folded `list` column should then end in " é😀?". I put the lone surrogate last on purpose. A sloppy decoder could pair it with whatever follows, and in `export` the next thing after the title is the keys field. So the test also reads the first `export` line as JSON. It checks that the title equals the original with its last unit replaced by U+FFFD, and that "keys" is still empty. That pins the two tools' different but deliberate handling: '?' in the text listing, the replacement character in JSON. I also reword the comment from 64 Ki characters to 64 KiB, because the pieces are measured in output bytes, which is exactly why multi-byte characters matter.

For the header boilerplate, one test fixture header already has an inline `NewHeader(title, keys)` with empty defaults. Another file has a `NewHeader()` without arguments, and the header tests have a `FreshHeader()`. The rest of the suite writes the three-line pattern inline. I would rather move the fixture's version into one small support header, so every test includes it and the local copies go away. That is better than adding yet another local helper to this file. The fixture that owned it simply includes the shared one.

With default arguments, one function covers all the callers seen here. No argument gives a fresh header for the layout and font tests, a title alone serves most saves, and title plus keys fits the search-page fixture. The font test still depends on `ResetMemoHeader` picking up the stored default font, and the shared helper calls it the same way, so those expectations hold. Callers that also set dates or body sizes keep doing so after construction.

The test should pin down several things. It should check that 600 lines plus a trailing empty piece come out, and that every line's title column matches the folded string, including the non-BMP character intact and '?' for the lone surrogate. For `export`, the title must end in U+FFFD and the keys must stay empty.